When a network serial server is busy with another client, its "already in use" line is only recognised if it arrives in the connection's first read. On rfc2217 the server's Telnet commands come first, and a busy host may split the line into pieces. Either way the open then fails as a plain hang-up instead of as busy. The busy line should be recognised however it is cut, so users are told the port serves another client.

Today ReceiveOnce keeps a running count, received_on_connection_, and calls CheckFirstBytes only when that count was zero before the read. On a raw port it looks at the raw chunk. On rfc2217 it looks at what the Telnet decoder produced from that first chunk. If the first segment holds only IAC commands, the decoder yields no data, and the one check sees nothing. If the text is cut, the check sees only a fragment. So I will keep the first data bytes in a small fixed buffer of kFirstBytesKept (64). On each read I append to it and re-examine the whole prefix, until the buffer is full. Empty pieces are skipped. Connect resets the size. Widening the "first" flag would not help, because the check needs the joined text, not each chunk alone.

On a raw port the bytes reach the answer reader as they arrive, so a split line there can still slip through. Raw stays one-piece. The test should run rfc2217 with the commands in one segment and the line after them, rfc2217 with the commands and the line cut across three segments, and raw in one piece. Each should fail with QX318_FAIL_PORT_BUSY and "serves another client".